Server addresses only accept a dotted IPv4 address with an explicit port. People cannot enter a host name, an IPv6 server, or an address without a port. They should be able to type a name, an IPv4 address or a bracketed IPv6 address, with or without a port, and get the usual game port when none is given. Error messages should say which part is wrong.

Today the address is a host-order `ip` and `port` pair. `ParseServerAddress` splits the text with ExtractIP and ExtractPort and then checks for a usable IPv4 address and port. That pair cannot hold an IPv6 address. Callers that build a `sockaddr_in` from it, or pack it into a 64-bit map key the way list_query's `AddressKey` does, assume IPv4 everywhere. So I am replacing the pair with a `sockaddr_storage` plus its length, which `sendto` takes directly and which holds both families. Resolution goes through getaddrinfo, so names work too. Of a name with both kinds of address I take the IPv4 one, because game servers mostly listen on IPv4 only. With no port the address gets 27015 as a named constant. Brackets around IPv6 keep its colons apart from the port. Blanks around the text are ignored.

Comparison and map keys can no longer be integer arithmetic. I need a family-aware `SameAddress` and a string `AddressKey` built from family, address and port, and the padding in the storage must not leak into the key. Sockets now take a family, and list queries need one socket per family. The tests should check:
- bracketed IPv6 with and without a port
- a bare IPv4 address defaulting to 27015
- a bad port, empty brackets and stray text each naming the faulty part
- formatting round-trips
- equal addresses giving equal keys across separately built values